Several source and test files still don't match the project's clang-format style, which puts opening braces of classes and namespaces on the same line and fills lines to the wider column limit. The code needs reformatting so a format check passes and future diffs show only real changes.

In the classification test there are two things a formatter would change. First, the "whitebalance tinted" entry in the HasEffect table has its lambda written on one line, with two assignments inside it, which a formatter splits onto separate lines even though the line is within the column limit. Second, the ClassifyCPU fixture opens its class brace on a line of its own. Other files have the same drift: namespace and class braces on their own line, and signatures wrapped at a narrower width than the configured limit. So this is not one bad line. Many files are laid out in a style other than the current style settings.

I'll run clang-format over the tree instead of editing by hand. That keeps every file consistent with the config and avoids arguing about style one case at a time. The tinted lambda will expand to one statement per line, with the expected count 1 moving to its own line. Nothing about behaviour changes. The same entries, parameters and expected values stay, so the existing tests are the check: they should pass unchanged, and a format check should report no differences.